The shell code names the project's data types inconsistently. Most spots write Projekt, Bankliste, Projektstatus, Arbeitsumgebung, Optionen and Modelle bare, while some neighbouring lines in the same functions spell out projekt::Bankliste. The bare names only work because something in the shell brings the projekt types into scope. A reader cannot tell at a glance which module owns a type, and the shell depends on that leak. I want every use of these types in the project-loading code, the file dialog and the project-reset helpers to name the projekt namespace explicitly. Behaviour must stay exactly the same.

In the project-reading file, the bank helpers bankLesen, aktiveBankWiederherstellen and projektBankOeffnen take a Bankliste, a Projektstatus and an Arbeitsumgebung by their bare names. The public entry points ProjektDateiLesen and ProjektKopfAuslesen likewise take a bare Projekt, or a bare Projektstatus and Bankliste. The same file already writes projekt::Bankliste in fehlendeStoffe and for the preview copy inside ProjektKopfAuslesen, and it calls projekt::BankTypAusName qualified. One function mixes both spellings of the same type. Inside vestral::shell the bare names resolve, probably through using-declarations or aliases that some shell header pulls in. I still need to confirm which header that is.

The cause is not a bug but a dependency that hides ownership. The loader, the open dialog frmCmnDlg and the reset helpers KStopRegelAnwenden, ProjektZuruecksetzen, StandardOptionenSetzen and StartwerteSetzen all lean on those imported names. That keeps the projekt namespace from being the single visible source of these types. It also blocks tidying or removing the import later without breaking many files at once.

The code itself suggests the other route: add more using-declarations so the existing projekt::Bankliste spots can be written bare too. I prefer the explicit qualification. It matches what some lines in this file already do and makes each signature self-describing. It also lets the import be dropped afterwards without silent name clashes, for example if the shell ever gets its own type named Optionen or Modelle. The shell's own types stay unqualified: BankModul, BankLesen, BankZeile, Dateimeldung, ProjektGelesen, ProjektKopf, Hauptfenster, Dienste and Sitzung. That split shows which types belong to the shell and which to projekt.

Each declaration and its definition must change together, or they no longer match. LoadProject(Projekt&, …) and ProjektKopfLesen change in the header and in the implementation. The frmCmnDlg constructor, DateiDialog and the three reference members status_, bankliste_ and umgebung_ change in the dialog's header and source. The reset helpers change in their header and source. Local variables need the same treatment: the bank copies kopie and bankStand, the reference p in LoadProject(Sitzung&, …) and in ProjektOeffnen, and projektUebernehmen's parameters. The default-constructed temporaries passed as projekt::Arbeitsumgebung{} in aktiveBankWiederherstellen and in the preview call are value-initialised exactly as before, so nothing changes at runtime. I also have to check whether callers elsewhere in the shell, such as Sitzung's member projekt and the places that construct frmCmnDlg, rely on the bare names. That still needs a look.

One edge case is a name lookup that might change meaning. If a bare name had resolved to something other than projekt's type, qualifying it would change the type, and the code would fail to compile or bind differently. Because projekt::Bankliste already sits alongside bare Bankliste in the same function, and a bare Bankliste is copied into kopie and a bare one passed into bankLesen, they are almost certainly the same type. The overloads of LoadProject, one taking a Projekt and one a Sitzung, stay distinct.

For testing, the meaningful check is that the shell still builds with identical behaviour. The existing loading and preview paths should pass unchanged. A project that reads its bank, one that keeps the active bank, and a preview that restores the active bank through aktiveBankWiederherstellen should all behave as before. A useful extra check is to build the shell once with the projekt import removed. That would show whether any bare use of these types remains in the touched files.